Every time the browser starts, the web engine prints a long report of its set-up, about twenty lines of log noise that users and developers don't need. Silence it by default, but let support turn it back on with QT_LOGGING_RULES when diagnosing problems.

In CCefBrowserApp::Initialize, before the first profile exists, the code already prepares the engine: it turns the sandbox off for root and chooses page compositing. Nothing touches logging, so the engine's info messages in the qt.webenginecontext category go out at every start. I want that one category muted by default. The mute has to be in place before the engine starts, so it belongs next to TurnSandboxOffForRoot, as a small helper in the same anonymous namespace. The early return when m_profile is set keeps it to a single call.

I'll use QLoggingCategory::setFilterRules with qt.webenginecontext.info=false rather than a custom message handler, because a handler would swallow everything and be harder to undo. Qt applies rules from QT_LOGGING_RULES after the ones set in code, so support can still set qt.webenginecontext.info=true. One catch is that setFilterRules replaces any earlier rules set the same way, so I still need to check whether other code calls it and would clobber this. A test should confirm the category's info level is off after Initialize, and on again when the environment variable asks for it.